The client-process test helper that makes strace fail a traced program's next file calls cannot tell the caller why attaching failed. It only returns false and prints a warning. On machines that let strace start a program but not attach to a running one, the tests therefore fail instead of skipping. The check for whether strace works here is copied into each test. The helper also accepts only one kind of fault, and there is no way to stop tracing while the program keeps running. Wanted: a clear reason when attaching fails, a skip when the machine refuses, a way to inject other faults, and a clean detach.

Today `failNextCallsOn` builds an `error=…:when=1..N` fault and starts strace with `-p` on the client's pid. It waits until `tracedByAttacher()` reports every thread traced, or until strace exits. Every failure comes back as the same `false`: the client not running, strace failing to start, strace exiting at once, or strace hanging without attaching. The caller wraps it in `QVERIFY`, so a machine that only allows tracing of descendants turns the test red. The suites each run their own probe of `strace -qq -o /dev/null -- true`. That probe succeeds on such a machine because `true` is a child, and it also never uses `-f`, which the real runs need.

I found a worse problem in `tracedByAttacher()`. Once strace has ended, `attacher.processId()` is 0, so the string it looks for becomes `TracerPid:\t0\n`. That line is in every untraced thread's status. After an attacher that died at once, the wait's closing `&& tracedByAttacher()` can be true, and the helper would report success with nothing traced. The fix is to return false unless the attacher is running and has a positive pid.

I return a three-way result instead of a bool. Attached means success. Refused means strace could not start, or started and then ended. TimedOut means strace is still running but has not taken every thread, or the client was not running or was already traced. An out-parameter carries the reason: strace's error string, or its merged output, trimmed. Only Refused lets a test skip with that text. A timeout or misuse stays a real failure, so a broken client is not hidden behind a skip. I keep `failNextCallsOn` as a thin wrapper that builds the error/when spec. The attach logic moves into a general `attachFault` that takes any strace fault string, so the SMS test and others can inject other faults.

The shared probe, `whyStraceCannotTrace`, runs `strace -f -qq -o /dev/null -- true` with merged channels. It returns an empty string on a normal zero exit and otherwise a reason built from the start error or the output. This replaces the copied probes. I also put it in front of the lock test that relies on strace standing in for a file system that refuses the lock, since that test had no guard at all.

For `detach()`, killing strace abruptly could leave threads stopped. strace handles SIGTERM by detaching from every thread before it exits, so I terminate it and wait for it to finish. Then I poll for up to 5000 ms until every thread's status shows `TracerPid:\t0`. A thread whose status cannot be opened has probably exited, so I count it as detached. If the attacher is not running, detach succeeds immediately.

Tests should pin down several things. A refused attach skips with the reason. An attacher that exits is never taken as attached, which is the pid-0 case. A successful attach still produces exactly the requested number of refusals in the log. After `detach()` the client runs untraced and keeps making progress. The restart test's inline refusal counter becomes a shared `linesWith` helper, and its probe moves to the shared function.